In the UBL invoice writer, whether a piece of text has been XML-escaped is tracked only by convention. Each call site remembers to escape the field, some values are escaped once and reused, and one helper's comment says its argument is "already escaped". Nothing stops a raw field from reaching the output, or an escaped one from being escaped twice. I want the build itself to tell escaped text apart from raw text, so these mistakes fail to compile. The invoice lines, totals, payment, party and address sections should all follow this, and the XML they produce must stay exactly the same.

Today `writeInvoiceLines` calls `escapeXMLdata`, which returns a plain `QString`, for the currency, the line description, the article name and the article number. It then hands those strings to `UBLadd` next to literal tags, numbers from `amount`, and `QString::number(i + 1)`. Once escaped, a value looks like any other `QString`, so nothing shows whether a given argument is safe to emit. The same pattern runs through the tax totals, monetary totals, payment means, allowance charge, address and party writers. `writeTaxScheme` even relies on a comment saying that `vat` is already escaped.

The cause is that escaping returns the same type it takes. My plan is to have escaping return a distinct wrapper type and to type helper parameters with it, as I will do for the VAT and currency arguments of `writeTaxScheme` and `writeTaxSubtotal`. A caller that passes a raw `QString` then fails to compile, and there is no reason to escape such a value a second time. Comments cannot enforce this, and a naming convention on local variables cannot either.

In this function the main knock-on effect is the `money` string. It is built as `" currencyID=\"" + currency + "\">"`, which joins escaped text to literals with `QString` concatenation and so produces a plain `QString` again. If I kept that pattern, the wrapper type would be unwrapped at once. Instead, each amount element gets the attribute written out in full: the opening tag with `currencyID="`, then the escaped currency, then `">`, the amount and the closing tag. `writeTaxSubtotal` and `writeAllowanceCharge` already use this form, so the file becomes consistent with them. The same applies to the `open` string in `writeMonetaryTotal`. It costs a few extra characters per line, but the escaped value stays typed all the way into `UBLadd`.

`UBLadd`'s brace list has to accept literals, `QString` values from `amount` and `QString::number`, and the new escaped type. I still need to check how its element type is declared, and make sure it does not quietly take escaped text through a conversion that loses the type. I also need to check whether raw `QString` stays allowed there. Numeric output and values such as `FACTUURbetaaldatum`, which is gated by `isIsoDate`, are passed unescaped, so probably they must stay allowed. The description is escaped once and used twice, for `Description` and `AdditionalInformation`. That reuse is fine as long as the wrapper is cheap to copy and declared const.

Other call sites need the same treatment. The payment means and terms, the allowance charge reason, the street, city, postal zone, country, the supplier's name, VAT and registration numbers, and the contact fields all switch from `escapeXMLdata` to the new function. I should also search for any remaining uses of the old function elsewhere in the project. I should then decide whether to keep it or make it private to the new function.

For tests, the generated invoice XML should match the current output byte for byte on a normal invoice. That covers the currency attribute on line, tax, taxable, price and total amounts. I also want a case where the description, article name, article number and currency contain `&`, `<`, `>` or quotes. There I will assert that each appears escaped exactly once in the output, with no `&amp;amp;`, to guard against both missed and doubled escaping.